The one-file form of convert, "convert IN.t58 OUT", quietly replaces OUT when it already exists. That can be another recording, which is then lost with no warning. The folder form of convert already refuses to replace a file unless --force is given. The one-file form should behave the same way. If OUT exists and --force is not given, it should name the file, say that --force replaces it, leave the file untouched and exit with a failure. With --force it should replace the file as it does today.

In RunConvert the folder form goes off to ConvertIntoFolder, which already honours request.force. The one-file path never checks the flag. It opens the input and calls SaveDocumentFile on request.output whether or not that file exists. The fix is a QFileInfo::exists check on request.output before the document is opened. It should fail with the same "%1 exists; give --force to replace it" message (native separators) that recover already uses, so the wording stays consistent. I'm checking before the input is opened, so a refused run touches nothing and reports the real problem. I'm not comparing canonical paths the way recover now does, because convert does not delete its input afterwards. "--force" guards every existing target, and the input itself is one of them.

The synopsis needs a matching edit. The one-file line gets "[--force]". The sentence "an existing file is replaced only with --force" currently reads as if only -o is covered, so it becomes its own sentence that applies to both forms. ParseConvertArguments probably already accepts --force outside -o, since request.force exists, but that still needs a look.

In the tests, SingleConversion writes reference files into a temporary dir and may write the same name twice, so it now passes "--force". Otherwise later references would fail. A new test saves two documents, cellar and attic, and converts cellar onto attic without --force. It expects exit code 1, the message naming attic, and attic's bytes unchanged. Then it repeats the run with --force, expects exit 0, and checks that attic now equals cellar byte for byte.